When an update is downloaded and installed, the package goes into a private temporary folder (mode 0700), and that folder is never cleaned up. If saving the package fails partway, or after the package has run, the folder and everything in it stay on disk. Over repeated updates this leaves stale folders and partial or complete packages lying around. The folder should be removed once it is no longer needed, both on a failed save and after the package finishes, whether or not the package succeeded.

Right now save_package creates a temporary folder from a pattern, sets it to 0700, and opens the package file inside it with O_EXCL and O_NOFOLLOW. It then writes the bytes, fsyncs and closes. Each failure path (open failing, a failed write, fsync or close failing) returns an unexpected with "the package could not be saved" plus the errno text, and does nothing to the folder. download_and_install passes the saved path to run_package and returns its result directly, so the folder also stays behind after a successful run.

In save_package I'll add a small lambda that takes the error number, removes the pattern folder with the std::error_code overload of remove_all so cleanup can't throw, and builds the same error message. All three failure points return through it. The write loop already saves errno before close, so the right error still gets reported. In download_and_install I'll store run_package's result, remove the saved path's parent folder, then return that result. This means the folder goes away on both success and failure. A cleanup error is ignored on purpose so it never hides the package's own outcome.

The existing test inspects the file and folder modes after the package returns, which can't work once the folder is deleted. So the test package script needs to record the modes itself with stat and copy itself out while it runs. The test should then check the marker reads " 0\n700\n700\n", compare the copy against the source, and assert that the parent folder no longer exists.